On Windows, the folder boxes show paths with forward slashes ("C:/Work"), the way Qt keeps them internally. This covers the folder chooser's selected-folder box and its history, and the main window's folder histories. A Windows user expects to read and type "C:\Work", so the paths look foreign. Paths that are pasted elsewhere or compared by eye also don't match what Explorer shows. Every path the program displays in these boxes should use the system's own delimiter, and a displayed path the user leaves unchanged must still name the same file. On Linux and macOS nothing should look different.

Every displayed path goes through ShownPaths::show. Today it takes DisplayPath(path), records the text against the original bytes, and returns it. Those texts keep Qt's forward slashes, so the chooser's cbxSelectedDir box, its history (which is later written to the ShellDir section of the ini), and the main window's edtBmpDir all show "/" on Windows. The fix belongs in show itself. I'll wrap the result in QDir::toNativeSeparators before it is stored in m_paths. The map then keys on exactly what the user sees, and an untouched entry still maps back to its bytes. Converting in each widget instead would scatter the rule and risk a box text that no longer matches its key. I'll update the class comment to say the text carries the system's delimiters.

Text the user types or edits is still taken as typed. Qt's file APIs accept backslashes on Windows, so I expect that side to keep working, though the conversion back to a path probably still needs a look. History saved to the ini now holds the displayed form, so an old file with "/" entries and a new one with "\" entries may sit side by side on Windows. That seems acceptable. On other systems toNativeSeparators is the identity, so nothing there should change.

Tests must stop assuming "/" wherever they read a box. In this test file, the box text in the open-at-folder cases, the network-path fallback, the remembered history item, and the click sequence after a delete all become QDir::toNativeSeparators of the expected path. Tree paths and the returned dir keep their existing expectations, and so do the delete dialog's message and the error text. The seam test, the main-window histories, the ini history entries, and the helper that builds an expected folder all move to the native form, with the helper ending in QDir::separator(). The failing-file test builds its tooltip prefix from dir.file instead of the displayed folder.